The tests configure how the UI reaches the outside world through several separate global setters. One sets the port-choice dialog, one the serial-port factory, one the message box, one the status refresh and one the program folder. Each test has to remember to reset what it changed. I want these test doubles gathered in one place that tests and tools set up the same way. Fixtures and the benchmark would then stop wiring and clearing separate hooks.

Right now the memory-window tests call SetPortDialog with a lambda that writes DeviceLink.ChosenPort, either 0 for a cancelled dialog or 1 for the simulator. SimMemoryWindow calls SetSerialPortFactory({}) to get the real serial port instead of the fake one. Other suites also use SetMessageSeam and SetStatusRefresh, and then have to undo them by hand. The hostile-settings tests clear SetPortDialog and SetMessageSeam at the end, and the macro fixture has a TearDown just for that. Each hook is its own global with its own lifetime, so a test that forgets to clear one leaks into the next.

My plan is to route everything through one test host that tests reach via TestHost(). Its fields are choosePort, serialPort, messages, answer, onStatusRefresh and programFolder. The benchmark installs it with InstallHost on a RecordingHost<ProgramHost>. In this file I include the test_host header and switch both port-dialog uses and the factory reset to assignments on that host. The fixtures probably need to install a fresh host per test so that state resets itself, and that still needs a look. The host also counts status refreshes itself now, so the nested-query test checks statusRefreshes instead of incrementing it. The tests should still show that no port chosen means nothing is written and no message appears, and that the simulator path opens the real port.